Some project files write a negative value, such as -1, in the size field of an optional entry that carries no data. At the moment these files probably fail to load, because a negative size is not treated as empty. A negative size should mean the same as zero: the entry is empty and nothing follows. Files written this way should then load normally.

Today readEntry, readPicturePieceRange, readWindowStyle and readMenuTree all check `nonNegative(size) == 0`. That helper probably rejects a negative value, so it only lets a size of exactly zero mean "empty". A file that writes a negative size for an empty entry therefore probably fails inside the helper instead of being skipped. I want any size of zero or less to mean that nothing follows the size field. So readEntry will check `size <= 0` and push an empty TBMPData. The other three will check `size < 1` and return without reading. readMenuTree then only calls payload for a positive size. I would rather not loosen nonNegative itself. It is probably used elsewhere, payload perhaps among those places, where a negative count should still be an error. Its other callers still need a look before I decide that.

A size of zero behaves as before, and positive sizes take the same read paths as before. The change is only that negative sizes are treated as empty, and no bytes are consumed for them. Tests should feed each of the four readers a size of -1, and also a large negative value. They should check that readEntry adds one empty element and that nothing is read from the stream. The next field must also parse correctly. One more test should confirm that zero and positive sizes give the same results as before.